When the software settings dialog adds communication ports, the screen-link panel in the property pane does not list them. This happens when that panel is currently hidden, and it does not pick them up when it is shown later either. Ports added through settings should appear in the screen-link panel at once, or whenever the panel is next shown, so the user can pick them without restarting or reopening anything.

Today the only way to find a property-pane panel is `visiblePanel`. It walks the pane's child widgets, matches on object name or `controls::controlId` against a template id, and returns a match only if the widget is visible. The settings dialog launched from `fillDefaultSeams` (`dialogs::CSettingSW`) has no reference to the screen-link panel. Even if I looked it up with `visiblePanel`, I would get nullptr whenever that panel isn't on screen, which is the common case when the user is in settings. So any ports added there never reach the panel.

I'll generalise the lookup into a `findPanel` with a `visibleOnly` switch. `visiblePanel` stays a thin wrapper passing true, so existing callers keep their behaviour. The dialog then receives the panel found by `kScreenCommPanel` with visibility ignored. The dialog side still needs a setter that accepts the page and tolerates nullptr, for example when `m_property` is null or the panel was never created. A test should open settings with the screen-link panel hidden, add a port, then show the panel and check that the port is listed. It should also check that `visiblePanel` still skips hidden panels.